Saving a row in the master-data entry form fails at once if another running copy holds the database file locked. Other save paths already wait behind a wait window that keeps the UI responsive. The entry form should do the same, and its behaviour under a held lock should be covered by parameterised tests with readable test names.

Right now FormIsian::simpanBaris calls simpanBarisDaftar a single time. I want that call wrapped in SimpanMenunggu so it retries while the lock is held. The new test for the form then runs once for each AkhirTunggu value, and each instance needs a name. This header already has a PrintTo that prints "Lepas", "Batal" or "Batas". Meanwhile the existing SimpanTerkunci suite builds its own names inline as "Batal" or "TheLimit". Copying that inline lambda into a second suite would let the two drift apart. So I'll add namaAkhir in this shared header and have both PrintTo and the name generators use it. Lepas gets the name "TheLockGoes", and Batal and Batas keep the names the suite already uses, so existing test names stay the same.

This needs <string>. I'll also include glossbutton.h, probably because tests that use this helper click GlossButton members such as CmdSimpan. The form test should check that the wait window appeared and that the event loop's gaps stayed under CelahLoop::kBatasMs. When the lock goes, the row should be saved once and the form closed. When the wait is cancelled or hits its limit, nothing should be written, the locked-file message should be shown, and the form should stay open with the typed values.